Looking up a brand by numeric code can misbehave when the master holds no numeric codes at all: a negative code then makes the offset computation overflow. Every 16-bit code, present or not, should simply answer "found at index" or "not found".

FindBrand subtracts codeBase_ from the code in plain int arithmetic, then bounds-checks the result against firstByCode_. When no record carries a numeric code, the base is INT32_MAX. For most negative codes, code minus INT32_MAX goes below INT32_MIN. That is signed overflow, which is undefined behaviour, so the "offset < 0" guard cannot be trusted. A sanitizer or optimiser may let the lookup go wrong.

I could special-case an empty index, or change how the base is chosen. Widening the subtraction to std::int64_t is simpler, and it is correct for any int16 code against any 32-bit base. The size comparison then uses an unsigned 64-bit cast, so both sides are non-negative. I leave a comment explaining why the arithmetic is 64-bit.

The fuzzer should also probe arbitrary codes: one taken from the input bytes, plus -32768, -2, -1, 0 and 32767. For each code it compares FindBrand with a linear scan for the first record whose parsed code matches.